The TCP shell server can only end a client session with an orderly close. A session can't drop its connection with a reset, so simulated faults such as a connection reset by the peer can't be reproduced. A way to close abortively, with an RST instead of a FIN, is needed.

Right now, in onNewConnection, the session gets a callback capturing a QPointer guard to the QTcpSocket. That callback calls disconnectFromHost(), which waits for pending data to be written and then sends a FIN. QTcpSocket::abort() on its own is not enough to get a reset. It closes the descriptor, and with default linger the kernel still does a graceful shutdown. To force an RST I set SO_LINGER with l_onoff 1 and l_linger 0 on the native descriptor through setsockopt, then call abort(). That needs sys/socket.h, so this path is POSIX-only, which is probably fine for the simulator but deserves a check.

I call flush() first so bytes the session already queued still reach the kernel before the reset. With zero linger, anything still sitting unsent in the kernel buffer is probably dropped anyway. If the guard is null, the callback returns. The session constructor probably has to accept this second callback, so that signature and its callers still need a look. A test should connect a client, trigger the reset path, and check that the client sees a connection-reset error rather than a clean end of stream.